Resolving a name that is not a loose file, such as an archive member or a missing file, is slower than it should be. Each lookup stats the name in the working folder and under "assets/", then tries both folders again ignoring letter case. Most names the game asks for live in archives, so this cost is paid on almost every lookup. Those lookups should be cheaper. A loose file added while the game runs must still win over the archive at once, in any letter case. Changing the working folder must never reuse the previous folder's view.

Today ResolveFileName checks rest with IsRegularFile, then "assets/" + rest, then FindCaseInsensitive("", rest). Only after all of that does it stat "assets" and try FindCaseInsensitiveIn("assets", ...), and that one stat of "assets" also serves the archives' mount check. For an archive member, all four attempts fail before the archive is consulted. LookupInDir already caches a lower-cased listing per folder and checks it against the folder's change time. But it can only say "found" or "not found", and "not found" is not trustworthy enough to skip the exact stats.

Two things stop a cached listing from proving a name absent. First, a change made within the same clock tick as the listing read can leave the folder with the same change time. The kernel stamps from a coarse clock, and some file systems keep whole seconds only. Second, the cache is keyed by the string "./", so after a chdir to a folder with the same mtime the old listing would be reused. I will add device and inode to TDirListing so a different folder never matches. I will also record whether the read was complete (errno still 0 after readdir) and whether it was taken more than a settle margin after the change time. That margin is 100 ms normally, or 3 s when tv_nsec is 0, which suggests a seconds-only file system. LookupInDir then returns kFound, kAbsent or kUnsure. kAbsent is only given when a settled listing lacks the name. A complete listing that was read too early gets read again once it is old enough, so it can become settled.

Asking the listings first for every name would cost a stat of each folder, which is more than one failed stat when the file really is loose. So I only do it when the cached listings of "./" and "assets/" do not already hold the name's first component. That check runs under the mutex without any stat, and it is only a hint. If the first component is there, I go straight to the exact stats as before. If not, I stat "." and "assets", and a kAbsent answer lets me skip that folder's exact stat and its case-insensitive walk. The stat of "assets" taken here also sets assetsKnown, so the mount check still needs only one look.

Edge cases I need to handle. A failed stat of either folder gives st_mode 0, which returns kUnsure, so that folder is still searched. An unreadable folder yields an incomplete listing that never settles, so again kUnsure. A file written after a settled listing changes the folder's change time, so the next lookup sees the listing is no longer current and reads the folder again. Only the first path component is judged, but that is enough: if it is absent, nothing below it can exist in any letter case.

Other updates follow from this. The caller in FindCaseInsensitiveIn must compare against kFound and pass &real. The working-folder fallback uses FindCaseInsensitiveIn("", cwdKnown ? &cwd : nullptr, rest) so the stat I just took is reused. The code also needs <ctime> for clock_gettime.

The test should age the working folder and "assets" with utimensat to 10 s back, using a nonzero nanosecond part so the short margin applies. It then reads archive members and checks that a missing name is reported absent. Next it writes "maps/a.txt" loose and "assets/B.TXT" in another case, and both must win at once while "c.txt" stays packed. Finally, a second folder aged to the same time as the first, entered with chdir, must give its own "c.txt".